The uninstaller's driver cleans up by hand. Every early exit has to go through the same release helper, and the normal end runs its own teardown. That teardown uninitialises COM, resets the protected set, frees each path buffer and releases the user interface, in a fixed order that is easy to break when a new exit is added. A missed call leaks, and a doubled call frees twice. I want each resource released by whatever owns it, on every path out of the run. COM should go last, and the exit codes seen by the installer that launched the uninstaller should stay exactly as they are.

Today RunUninstaller calls OleInitialize and keeps the result in a local oleReady flag. StartUp allocates the three path buffers (modulePath, currentItem, installFolder) one by one with AllocZeroed. Each failure branch after that returns through EndEarly, which calls FreeUninstallData and then Teardown. Teardown calls OleUninitialize when the flag is set, resets run.paths.protectedSet, frees the three buffers with FreeBlock, and calls ReleaseUserInterface. The normal path calls FreeUninstallData after the message loop, maybe starts the self-delete, and then calls Teardown itself. So there are five exits, and each depends on remembering the right helper. The order is also odd: COM is torn down before the interface and its theme library are released.

The fix is to let owners do this work. I will wrap OleInitialize and OleUninitialize in a small non-copyable class that remembers whether the initialisation succeeded. It is declared first in RunUninstaller so it is destroyed last. The three buffers become one struct of three kPathBufferSize arrays held in a UniqueBlock. That is one allocation instead of three, and it gives one failure check. StartUp takes that block, fills it, and lends the three pointers to RunState. The RunState comment should say the driver owns them for the whole run. The block is declared before run, so it outlives everything that points into it. The run state then releases its own parts when it goes out of scope: the data, the protected set, and the UI's font and library through the UniqueFont and UniqueLibrary members UiState already has. Once that works, EndEarly and Teardown can go. I could instead keep Teardown and call it from a scope guard. That would still keep the order as a list someone must maintain, whereas declaration order states it directly.

The exit codes stay unchanged. A failed StartUp, a bad load, or a failed CreateMainWindow still return -1. A failed RegisterMainWindowClass still returns 0. That 0 looks like a mistake, so I will add a comment explaining it. The launching installer reads -1 as an unreadable block or no window, and a class registration failure is neither, so it ends like a cancelled run. On the normal path, FreeUninstallData still runs before StartSelfDelete, so the lists are gone before the batch starts. Everything else now goes at the closing brace.

There are edge cases. If GetModuleFileNameA fails or fills the buffer, StartUp returns false after the block is already owned, and the owner still frees it. If OleInitialize fails, the wrapper skips OleUninitialize, as the flag did before. UiState gets a destructor that clears g_ui when g_ui points at it, so window procedures cannot reach a UiState that is gone. I still need to check whether ReleaseUserInterface does anything beyond what the members release, such as destroying the window. I also need to check that RunState and UninstallData really free their own contents, because FreeUninstallData used to be the only thing doing it.

That ownership move changes the test fixture. TestRun's destructor called FreeUninstallData. If the data now frees itself, a test that lends its own vectors or pattern bytes to run.data would have them freed by code that does not own them. The fixture should record whether Load filled the data. When it did not, the destructor clears files, shortcuts, registry, patterns and patternSize before the run goes.

Tests should pin down several things: each early exit returns the same code as before, the path pointers in RunState point into the owned block for the whole run, g_ui is null once the UiState that set it is destroyed, and a TestRun with lent lists can be destroyed without touching memory it does not own.